The widget gallery opened from the desktop host scrolls with the platform's default scroll bars and sits inside a framed scroll area. Everywhere else the app uses the kit's thin scroll bars and frameless surfaces, so the gallery looks out of place. It should scroll on the thin bars in both directions and show no frame. A test should keep it that way.

Right now WidgetHost::showGallery builds a QScrollArea that deletes itself on close, has a translated "Widgets" title and resizes its widget. It never sets the frame shape or the scroll bars, so it gets the stock frame and stock bars. The fix is local to that function. I set the frame shape to QFrame::NoFrame and install a ThinScrollBar through setVerticalScrollBar and setHorizontalScrollBar, with the matching Qt::Vertical or Qt::Horizontal orientation. The scroll area takes ownership of bars set this way, so nothing else needs cleaning up. I prefer this to restyling the stock bars with a style sheet because the thin bar component already exists and the gallery should share it.

The test in the WidgetHost suite opens the gallery on a FakeBundle and casts galleryWindow() to QScrollArea. It then checks that both scroll bars qobject_cast to ThinScrollBar and that the frame shape is NoFrame. That needs the ThinScrollBar and QScrollArea includes. Because the window deletes itself on close, the test closes it and flushes DeferredDelete events. That way no gallery window outlives the test and leaks into later ones that expect galleryWindow() to be null.